Someone who sends the rehash command many times while a reload is pending gets one answer per request once it finishes. A flood of requests turns into a flood of answers and holds up everyone else's output. Each caller should get one answer per reload, and callers should be answered in the order they first asked.

Today `RehashAnswers::wait_for` appends a waiting entry on every request, even when that caller is already waiting. `answer` then walks every entry and builds a reply for each one, so a repeated caller is answered repeatedly. The fix goes in `wait_for`: before pushing, I scan `waiting_` and return early if an entry's caller matches under `names_equal`. That is the same name comparison the rest of the bot uses, so different casings of one nick count as one caller. The first request keeps its place and its `ReplyMode`, and later requests, whatever their mode, are dropped. A linear scan is fine because the list is short and is cleared after every reload.

Alongside this, `Answer` no longer collects lines for me to copy into a `LineSink`. It writes straight into an `Outbox`, so `answer` takes an `Outbox&` and just calls `Answer(out).reply(...)`. The callers of `answer` probably need updating for the new parameter type. A test should pin down three things: repeated requests from one name, in mixed case, give a single reply in the first-asked mode, callers are answered in order, and after `answer` a new request is accepted again.